The spread params test file does not follow the project's formatting conventions. The header under test is not included first, and the case table in SpreadValueFallsFromTheBase is one overlong line. Bring the file in line with the style so formatting checks pass and the cases read easily.

The test file includes gtest first and puts "core/params/spread_params.h" in the block with the other project headers. The convention is probably that a test's own header comes first, on its own and followed by a blank line, so any missing includes in that header show up when it compiles. I move it to the top ahead of gtest and leave the remaining project includes as they are. The Case array in SpreadValueFallsFromTheBase packs six brace-initialised cases onto one line. That is likely past the column limit and hard to scan.

I split the array into two rows of three and align the columns the way the formatter does. This is purely a layout change. The case values, including 7.5f, 8.75f and 0.3f, keep their order and contents, and the loop over cases is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.